The work-folder run-lock tests cannot be built on a Windows (MinGW-w64) toolchain. The file pulls in POSIX-only headers, and two of its tests depend on things that platform lacks. One forks a child and kills it with SIGKILL. The other creates a symbolic link where the staging folder should be. We want the test suite to compile and run on Windows as well. Every test that still makes sense there should keep running, and the existing behaviour on POSIX systems must stay the same.

Today the test file includes signal.h, sys/wait.h and unistd.h without any condition. Of these, sys/wait.h does not exist for a MinGW-w64 build.

Two tests cannot work there. TheLockGoesWithAKilledProcess forks a child and signals readiness over a pipe. It then kills the child with SIGKILL and checks that WorkFolderRun::Begin succeeds afterwards while the lock file may stay behind. StartNeverFollowsALinkInPlaceOfTheStagingFolder places a symlink where the staging folder should be. MinGW-w64's C++ library makes no symbolic links, so that setup fails. Every other test here uses only std::filesystem and the project's own helpers, so those should build as they are.

I'll guard the three POSIX includes and both tests with #ifndef _WIN32. The same treatment is being applied to the fork-based and symlink-based tests in the sibling test files. I considered rewriting the killed-process test in a portable way with a spawned process. Windows process killing is a different mechanism, though, and a separate Windows test for the run lock is meant to cover that case. So I'll add a comment here pointing to that test rather than building one fragile cross-platform version. The symlink test has no Windows equivalent worth writing, because the library simply can't create the link, so it just gets a comment explaining why it is skipped.

What needs checking is that nothing else in the file quietly uses pipe, fork, waitpid or kill outside the guarded block. Any such use would break the Windows build once the headers are hidden. On POSIX, both tests must still compile and pass exactly as before. On Windows, the remaining WorkFolderRunTest cases should build and run, including the refusal, missing-folder and journal tests.